The converter turns a TZX or tape file into a TZX, CSW or WAV, but the result only plays back the blocks as they were. On a 48K Spectrum, a program whose blocks are not at standard speed, or one that needs its own loader, cannot just be started with LOAD "". Users want a `-boot` option that makes the output load itself: a standard-speed loader goes first, and the programs' LOADs call it. A tape that cannot be made to boot must be refused with a reason before any output file is created. A raw input with no headers cannot work and should be turned away.

Today, after it parses the request, `run_conversion` prints the conversion line. It opens the input, checks that input and output are not the same file, opens the output with "wb", and then sets the input stream's buffer to `in_buffer`. Then `convert_streams` hands blocks from the reader to the writer as they arrive: a file header, each block, then `finish_file`. Nothing is held in memory. So nothing can look at the whole tape before the first byte is written. A self-loading tape needs exactly that, because the loader that goes first depends on every block after it.

I split the `-boot` path into two steps, with the output opened between them. `read_boot_tape` runs the usual reader into a `block_output` whose `recording` points at a vector of `recorded_block`. The dispatch functions then store data, pause and info blocks there and write nothing. After that, `plan_boot_tape` works out the plan from the recorded tape, or prints why it cannot. `write_boot_file` then writes the header, calls `write_boot_tape` and finishes the file. Because the reading and planning happen before `fopen` of the output, a tape that can't boot is refused without leaving an empty or partial output file. It also doesn't truncate an existing file at that path. I could instead do a two-pass read with a rewind, but that fails on pipes, and reusing the reader with a recording sink keeps one parsing path.

Because of that order, the `setvbuf` call has to move up. It now runs right after the input opens, not after the output opens, so the recording pass also gets the large buffer. The comment about its lifetime still holds: `in_buffer` is declared before the stream. The `same_file` check stays before any reading, so we never slurp the output's own file. If `read_boot_tape` fails, I close `in` and return its status. Its reports are printed by the reader or the planner.

A `-from bin` input has no headers, so no plan is possible. I reject that combination at the top of `run_conversion` with a usage status, before the conversion line or any file is opened. This is a property of the request, not of the tape. The non-boot path is unchanged apart from the buffer being set earlier. The header needs the new includes and declarations, and the `recording` member of `block_output` must stay null by default. The aggregate initialiser `{out, to, &space, {}, {}}` leaves it null, so `write_boot_file` really writes. Info blocks are recorded whole and copied back only into TZX outputs. Memory grows with the tape, which is acceptable for Spectrum-sized files.

Tests should pin down four things. `-boot` with `-from bin` gives `status_usage` and creates no output file. A tape that cannot be planned returns non-zero and leaves no output file. A valid tape produces the planned loader followed by the recorded blocks. A run without `-boot` produces the same output as before, byte for byte.